The media dialog and its preview misbehave in a few places, and the tests do not cover them or fail for the wrong reasons. If the preview part is created without its file dialog as owner, it does not refuse cleanly. Freeing it can tear down parts that its cleanup still needs. On Wine, stopping a silent video raises an error even though playback did stop. The preview-window tests assume a client width that the system may not allow, and they check the restored display rectangle too early. The dialog should fail clearly, clean up reliably and stop quietly, and the tests should hold on every system.

The preview implementation takes its owner and keeps it as FDialog through a dynamic_cast to TOpenDialog. Nothing checks the result, so a null or wrong owner only shows up later as a null dereference. I want the constructor to throw EInvalidOperation with a clear message instead. The defaults test should pin this down by expecting TBMMediaDialogImpl(nullptr) to throw EInvalidOperation. Cleanup has a similar ordering problem. Free destroys the owned components before the destructor body runs, so the destructor's timer and device shutdown may touch parts that are already gone. I plan to move that shutdown into a Release that runs once behind a flag, call it from BeforeDestruction, and keep the destructor calling it too. A separate problem is Wine. Stopping a video with no sound returns MMSYSERR_INVALHANDLE after the device has actually stopped. TMediaPlayer::Stop should swallow that one case only when Mode() reports stopped, clear FError, and rethrow anything else. The player test should record Wine's raw MCI_STOP result and check that Stop then leaves the player stopped with no error.

In the preview test, the form's client width is expected to be exactly the 64-pixel video plus 4. A tool window cannot be narrower than the system's minimum tracking width, so on some setups the form ends up wider. Loosening the check to "greater than" would hide real sizing mistakes. I would rather accept a wider client only when the form's Width equals GetSystemMetrics(SM_CXMINTRACK), and leave the height check exact.

After Escape closes the preview, the test checks DisplayRect against FrameRect as soon as PreviewForm is gone. The fitted rectangle is probably put back by the media timer on a later tick, not at the moment of closing. Making the rectangle match part of the step's wait condition, and dropping the immediate assertion, tests what actually happens without racing the timer. The checks on Parent, ParentWindow and Display stay as they are.

CaptureWindow currently builds its target with the vcltest MakeBitmap helper, filled with clBlack, and then overwrites every pixel with BitBlt. Creating a plain TBitmap with pf24bit and the window's size directly fixes the pixel format the comparisons read. It also drops a fill that gets overwritten anyway. I still need to check that the pixel reads elsewhere in the file expect a 24-bit layout.